Several test files each define their own small helper for building a canned route on the fake online service. The copies disagree on argument order, on whether they take an HTTP method at all, and on how the status code is passed. The Twitch feed tests, for example, build routes that never name a method. I want the Twitch feed tests to use the one shared way of declaring a canned reply, with the method stated explicitly, so that the suites read alike and changes to the fake route shape happen in a single place.

Today this test file has its own `Route(path, body, query_contains, status)` helper. It fills a `Fake_Route` with the path, body, query fragments and status, where status defaults to 200 and the query list defaults to empty. It never sets `method`, so every route here leaves the method at its default. Two of the other suites each carry a different variant. One takes the method first and the status last. Another takes query before status and body, plus a `times` count. Someone reading across suites has to check each signature, and the optional trailing status means a non-200 reply gets written as `Route(kVideos, c.body, {}, c.status)`, padded with an empty brace just to reach the status.

I'm deleting the local helper and switching every call to the shared `Fake_Reply(method, path, status, body, query)`. That form puts the status before the body, right where a reader looks to see whether a reply is a failure, and it makes the query list the only trailing optional. I'm not keeping a thin local wrapper that forwards to it. That would just bring back the per-file variation I'm trying to remove. Moving the local `Route` into a header as-is would be worse, because it would give the shared form a signature with no method.

The real change in behaviour is that these routes now say "GET" where they used to leave the method unset. The daemon subscription tests use an empty method and path as a match-anything route, so an empty method probably acts as a wildcard. If the Twitch helix calls for videos, streams and users go out as anything other than GET, these tests would start failing. I need to confirm how the client issues them before I rely on that. I expect them to be GETs, and pinning the method is a small gain because it asserts something the tests used to ignore.

Everything else about the routes has to stay the same. The order of routes in `LaterPageIsWalkedToOnceAndReachedByItsCursorAfterwards` matters, because the comment says matching prefers the most specific cursor first. I'm keeping the entries with `after=c%2F2` and `after=c%2F1` ahead of the bare one. The failure table in `FailuresKeepWhatWasAppended` now passes `c.status` and `c.body` in the new order, and the 401 streams route in `SlotsAreSizedToTheChannelsAndFailuresReported` moves its status from the tail to the third argument. The long raw-string bodies for streams and users get rewrapped, but their contents stay exactly the same.

Other suites need the same treatment for this to pay off. That covers the YouTube feed tests, which also lacked a method; the subscription video tests, which already named one; and the daemon subscription tests, which also had a `times` argument. Whichever of those uses `times` needs a way to express it with the shared form, so I still need to check how that is handled there. That daemon file also drops its own polling and start/stop scaffolding in favour of shared support, but that is separate from this file.

No test assertion changes here. The check is that the Twitch feed and live tests still pass with the same expectations: the same ids kept, the same page tokens stored, the same request counts, and the same -74 and -126 codes. If they do, the switch preserved behaviour, and the GET method is now part of what each route requires.